Modules can't be added to or removed from a patch from the front view. Users want to add a module and remove the one they point at, with its panel appearing or disappearing at once. A new panel should land in a sensible spot beside its own kind without covering other panels.

Today the GUI header only offers building panels from the current patch, finding the panel of a module with panel_of, and finding a sequencer's panel. Panels come from the builder and nothing puts one in or takes one out afterwards. So when the patch edit code adds or removes a module, the front view can't follow. I need three entry points. One builds the right panel type for a module's kind and puts it at the front of objets_globaux, and also of sequenceurs_gui for a sequencer, at a given corner. One picks a default place when no pointer gives one. One unlinks a panel from both lists and deletes it.

For placement I take the leftmost column holding panels of the same kind. If there are none, I use the first column right of every panel. Then I step down from the top until the panel covers nothing else. Panel numbers have to start past the builder's numbers so no two panels share one. NO_MODULE yields null. On removal I look up the sequencer list before erasing from it, since non-sequencer panels aren't in it. Key bindings for insert and delete, plus a guard in remove_module against a stale module, go along with this. Tests should check that a new panel covers nothing and that removal leaves neither list holding a dangling pointer.